The QR Code page can only show a plain black-on-white symbol. Users want to style it, choosing colours and placing a logo in the middle. A logo covers modules, though, and a symbol only survives that if its error-correction level has room to spare.

When a logo is set, the level should go up automatically, unless the user picked one themselves. The level list should show the level actually used. The logo-size control should stop at the largest logo the level and version allow. The dialog should state that limit as a percentage, or say plainly that there is no room for a logo.

Today `Choice()` copies `level_` straight into `choice.symbol.level`, and nothing about styling reaches the request. `ComposePayload` builds the symbol and then passes only its matrix and data to `ShowSymbol`, so the page never learns the symbol's version or level. A logo needs both. How much of the symbol a logo may cover depends on the version and the error-correction level. The page also needs both to draw, and to read back, a styled symbol.

I want one place that decides the level actually encoded, which I'll call `LevelInForce()`, and `Choice()` will use it. With no logo it is just `level_`. With a logo it comes from `LevelWithLogo(levelChosen_, level_)`. I deliberately don't overwrite `level_` when a logo appears. If I did, removing the logo would leave the raised level behind, and the user's own setting would be lost. To tell a default level from one the user picked, I add `levelChosen_`. It becomes true the first time `OnLevelSelected` gets an index that `QrLevelAt` accepts, and after that it stays true. `LevelWithLogo` probably leaves a deliberate choice alone and only raises the default.

The level list has to show the level in force, so `ComposePayload` sets the combo's index from `request.level` before encoding. I still need to check which combo signal drives `OnLevelSelected`. If it is `currentIndexChanged` rather than a user-only signal, this programmatic change would count as a choice: it would set `levelChosen_` and call `ComposePayload` again. In that case the signal has to be blocked around the call.

For the style dialog's logo control I add `RoomForLogo()`. It takes the version from `shownVersion_`, which I now record after each build. If the last build failed, `shownVersion_` is 0, so it falls back to `std::max(SelectedVersion(), 1)`. That covers the automatic version, which is probably 0. The largest share is `LargestLogoPad` divided by `qr::SideOf(version)`. The pad size follows the user's share if one is stored, and `DefaultLogoPad` otherwise. The note rounds the bound down with `std::floor` on the percentage, so it never claims more room than there is. When the largest share is zero, the note switches to the no-room text, naming the level and version.

Beyond this file, `PageChoice` gains the style, and `ShowSymbol` changes to take the whole `Symbol`. The failure path then passes an empty `::Symbol{}` with the does-not-fit flag instead of an empty matrix and empty data. The shared symbol page has to carry the style through preview, save and copy, and read the styled picture back after a pause in typing. New strings are needed for the logo bound, for no room, and for the contrast refusals. Where `LogoPadSide`, `LargestLogoPad` and the related helpers live still needs a look.

Tests should pin down several behaviours:
- Adding a logo raises the default level, and the combo then shows it.
- A level the user picked explicitly is kept.
- Removing the logo brings back the plain level.
- The slider's maximum matches the level's bound for the version shown.
- A version with no room gets the no-room note.
- The style survives "重填", and saving and copying write the styled symbol.
- Data Matrix refuses a logo and says why.